When the principal stress vectors are displayed, the percentage ranking beside the colour scale counts the wrong values. The vector component has no value of its own. The percentages should instead come from the centre principal stresses that the scale spans and that colour the arrows, so the legend matches what is drawn.

Today MakePStrsDataList_MnMx walks every key in m_arrElemKey. For each record it feeds CalcPStrsValue for blocks 0 through kCornerBlocks into AddPecentRankMapData, plus the second surface when bBoth is set. For the vector component (m_nComponent 7) that value has no meaning, so the percent-rank map fills with data unrelated to the arrows. I want a branch for component 7 that adds only the centre block's principal stresses, blk[0][3] and blk[0][4], and for the second surface blk[0][10] and blk[0][11], then skips the corner loop. I considered teaching CalcPStrsValue to return something for component 7. I rejected that because it returns one value per call, while each vector carries two principal stresses that both need counting.

Records missing from m_mapPStrs are still skipped, and the other components keep their corner loop as before. A test should build two plates whose centres give 8, -2, 5 and -5. It should check that with component 7 the percentages total 100 and that 8 and -5 each take 25 percent. For a normal component it should check that a value outside the scale is not counted.